Data members across the code base do not follow one naming rule. Some use a trailing underscore, others are bare or capitalised, such as `dir`, `skin` and `view` in the viewport test fixture, or `Skin` and `View` in the main window. Those capitalised names read like, and collide with, the types `Skin` and `Map`. I want every member named in lowerCamelCase with a trailing underscore, and no change in behaviour.

The `ViewportTest` constructor sets up its fixture through members named `dir`, `skin`, `view`, `miniMap`, `map`, `port`, `window` and `zone`. It writes an ini file into the temp directory, builds the `Skin` and `ZoneView` from it, adds the two surfaces, creates the `ZoneViewport` and binds the zone. Inside the body, nothing marks these as members rather than locals like `font`, `skinDir` or `settings`. The other fixtures and `MainWindow` are moving to `dir_`, `view_`, `skin_` and so on, so this one has to match. Otherwise a shared base or a copied test body would mix the two styles.

I rename the members only. `skinDir`, `font` and `settings` stay locals without the suffix. The fixture declarations, probably in a header or further down this file, must be renamed too, and so must every test body that touches them, or nothing compiles. The first line of the `WriteFileBytes` call is one character longer, so its continuation line needs realigning to keep the formatter quiet. Nothing new needs testing. The existing viewport tests should build and pass unchanged, and that shows the rename is purely mechanical.